An installed tev-synth started from a folder that has no fond.bmp opens a blank window. It only looks for the picture in the working directory, so anyone running the installed program from outside the source tree never sees the background or its key map. The installed synth should fall back to the picture installed next to the bundled patches. The end-to-end test should prove that both the build's binary and an installed copy show the picture.

Today the ShowsThePictureAndItsKeyMap test launches only TEV_SYNTH_BIN in dir_, which holds a fond.bmp. It grabs the window with import and compares the pixels against the converted TEV_FOND_BMP. It never exercises an installed tree. The synth itself loads fond.bmp relative to the working directory and otherwise leaves the window blank. The program side will find the installed copy from its own path under TEV_BIN_TO_DATA. The test has to pin that down, and a test that only ever runs the build binary can't.

In the test I will run cmake --install on TEV_BUILD_DIR into dir_/inst. Then I loop over the build binary and dir_/inst/bin/tev-synth, setting the fixture's new synth_bin_ so launch() starts the right one. The first pass uses the folder's fond.bmp. After it I delete dir_/fond.bmp, so the second pass can only succeed through the installed picture. That also shows the lookup resolves relative to the executable and not to a fixed prefix.

The conversion of the reference image moves up front because both passes compare against it. The byte-for-byte check carries the binary path so a failure says which pass broke. I'm dropping the separate size check, since equality with the 320×240×3 reference already covers it. The install step gets a generous 60-second limit. The fixture header and launch() also need to take synth_bin_ in place of the hardcoded TEV_SYNTH_BIN.